The undo history code repeats itself in several places. Resetting the recorded steps is written out by hand in three spots, deleting one step's journal rows is duplicated in the trimming and the dropping paths, Undo and Redo are near copies of each other, and the choice of which journal rows give the transaction to show after undo or redo relies on bare numbers. Any later fix could land in one copy and miss the others. I want the same behaviour as today, with each of these pieces written once and the row kinds tied to their named constants.

Today three places empty the step list and reset the undo count: `Prepare`, `Clear`, and the catch in `Step::~Step`, where a journal that cannot be written to no longer matches the file. `EndStep` and `DropSteps` each loop over `journaled_` to delete one step's journal rows. `EndStep` does it for the oldest step when the list grows beyond `kMaxSteps`, and `DropSteps` does it for the newest steps when it cuts the list back to `fromIndex`. `Undo` and `Redo` both look up a step id, call `Apply`, fire `OnWrittenBack`, move `undoCount_`, fire `OnChanged`, and return `ShownTid`. They differ only in the index they read, the direction, and whether the count goes down or up. `ShownTid` picks journal rows with the literal lists "2,3" going back and "1,2" going forward.

There is no bug to chase here. The need is to remove duplication before it drifts. I will add `ForgetSteps` for the in-memory reset and `ForgetJournal(step)` for the per-step delete, and call them from every place that now spells those out. `Clear` keeps its order: it forgets the steps, sets `depth_` to 0, notifies, and then does its connection check. For undo and redo I will add `Replay(index, direction)`. `Undo` passes `undoCount_ - 1` and `Redo` passes `undoCount_`, and each keeps its own guard on `CanUndo`/`CanRedo` and `depth_`.

In `Replay` I will set the new count from the index: `index` going back and `index + 1` going forward. I prefer this to a signed increment because it states what the count means afterwards. The replayed step is the first to redo after an undo and the last to undo after a redo. For the indices the two callers pass, it gives exactly what the old `--` and `++` gave. The order stays the same as well: `Apply` runs first, so if it throws, the count is untouched, and `OnWrittenBack` still fires before the count moves and `OnChanged` after.

In `ShownTid` I will build the lists from `opUpdate`, `opDelete` and `opInsert`, the same constants the triggers in `Prepare` already write into the journal. I read the old literals as opUpdate,opDelete for going back and opInsert,opUpdate for going forward, which probably means the constants are 1, 2 and 3. I need to confirm their values so the selected rows do not change. In `Prepare` I will compute `oldImage` and `newImage` once, before the log table is created, and use them both for the `o_`/`n_` columns of the table and in the triggers. That way the table's column names and the trigger inserts come from one expression.

The header needs declarations for `ForgetSteps`, `ForgetJournal` and `Replay` next to the other private members. `Step::~Step` calls `history_.ForgetSteps()`, so it has to keep the access it already has to the history's internals. Whatever else reaches into `steps_` or `undoCount_` directly is probably worth a look too.

Tests should pin down that behaviour is unchanged. After undo and redo, `undoCount_`, the texts from `UndoText`/`RedoText`, and the returned tid should be the same as before. That includes a step that only removed rows, which should still return 0. Going past `kMaxSteps` should drop the oldest step's journal rows along with the step. Recording after an undo should drop the redo steps and their rows. Calling `Prepare` or `Clear` should leave no steps, and a failure while ending a step should do the same.